The serial-port side of the printer communication layer has no automated coverage. Today nobody can check, without a physical printer, that opening a port sets the expected speed and a raw 8N1 line, that bad rates or paths are reported and leave the port closed, that bytes pass both ways untouched, or that a dropped peer is handled without crashing. I want tests that exercise the real serial connection end to end on an ordinary Linux machine. They should pin the current behaviour and its error messages so regressions show up before they reach hardware.

The serial connection (`ComComm`, configured through `ComConnection().Connection(path, rate)`) opens a device path, configures it with termios, and exposes `Open`, `Close`, `Connected`, `Write`, `Read`, `GetBytesAvailable`, `GetPendingDataSize` and `WriteAndWaitForResponse`. It reports problems as text on stderr rather than by throwing: "Unsupported baud rate: N", "Failed to open port: path", "Error getting tty attributes", "COM port not open!", "Failed to write data to COM port!" and "No data received within timeout period.". `Read` also prints "Total bytes read: N" on stdout. None of this is tested, which is why I want to lock it down.

I need a real terminal device without hardware, so I use `openpty`. I hand the library the terminal-side name, close my copy of that descriptor, and keep the controlling side, set non-blocking, as the printer. A pseudo-terminal answers `tcgetattr` and accepts speed settings, so I can check what `Open` configured: the speed for each supported rate from 9600 to 921600, CS8, no parity, one stop bit, no RTS/CTS, CREAD|CLOCAL set, canonical mode, echo and signals off, software flow control off, and no output processing. Mocking termios calls would test my mock. A plain pipe would fail `tcgetattr`. I use that failure on purpose: `/dev/null` should produce the "Error getting tty attributes" message.

For the failure table I cover a rate that is too low, zero, an off-by-one rate, a negative rate, a missing path, an empty path and the non-tty path. Each one should print exactly its message, print nothing on stdout and leave `Connected()` false. I also compare the open descriptor count before and after, so an early return that forgets to close is caught. The same count check goes on a second `Open` of an already open port, which should replace the port rather than leak it. The shared test support header probably needs `<cstring>` for the `memset` I use to pre-fill buffers.

On the data path I write binary bytes including a NUL and 0xFF and expect them back verbatim, since raw mode must not translate CR/LF. In the other direction I wait until `GetBytesAvailable` reports the count, then read into a buffer pre-filled with '#'. `Read` takes only the buffer, so it should copy exactly the count it last reported. I pin that by writing 10 more bytes after the count was taken and checking that only the first ten arrive, the padding is untouched, and ten are still available afterwards. A read with nothing pending should give up with the timeout message.

`WriteAndWaitForResponse` should gather a reply that arrives in pieces until the end token appears. My fake printer thread answers "~HS\r\n" with "STATUS", pauses, sends " OK;", then sends trailing bytes after a further delay. The result must be "STATUS OK;". That checks that a gap between pieces does not end collection early and that bytes after the token are not swept in. The delays are chosen against the 200 ms poll and 3000 ms total I pass. That is timing-sensitive, so I keep the margins generous.

Finally, closing the printer side simulates a pulled cable. A write should report the write failure and a read should time out, with nothing thrown. `Connected()` stays true until an explicit `Close`, which I record as current behaviour rather than judge here. `TearDown` always closes, so a failed assertion does not leave a port open for the next test.